When root exports (rewrites) a user's clip, the result ends up owned by root, so the user can no longer write to their own clip. The rewritten clip should keep the source file's owner and group wherever the process is allowed to set them. When it is not allowed, the export should still succeed.

Today OutputFile::commit copies the source's permission bits with sys::fchmod and its times with futimens. It never copies ownership, so a file created by root stays root's. I need an fchown wrapper in this syscall layer, built like fchmod. It needs a new Call::Fchown enum value, a "fchown" entry in callName and a KV_FAULT_POINT so fault-injection tests can hit it. It should report failure through callError, and it does not need an EINTR loop.

In commit I first fstat the output fd and call fchown only when the uid or gid differs from the source. That keeps ordinary users from making a pointless call. An unprivileged user who can't give the file away gets EPERM, and I deliberately ignore that so they keep the file as theirs. Any other error is reported as a file error. The chown comes before fchmod, because chown can clear setuid/setgid bits. The test should compare the output's uid and gid with the source's. When running as root, it should first chown the source to 65534 so the transfer is really exercised.